When several instances of Pellaro PX3 Control use the same hardware unit, whether in one host or in different programs, each of them opens it and pushes its own settings. The unit ends up driven from several places at once. A unit should be driven by one instance at a time. Restoring a session or hot-plugging must not take a unit from the instance that has it, but choosing it by hand should. The instance that lost it should say so, and should pick the unit up again by itself once it is free. The device list and status line should show which units are in use elsewhere. Separately, a unit unplugged from USB should be picked up over the network when discovery later finds it.

Today `DeviceManager` has no idea other instances exist. `connectToDevice` sets the current unit and opens it: over HID if it is on USB, otherwise over the network. It is used by the combo box and also by `loadState` when `autoConnect` is set, so a restored session grabs a unit even while another instance is driving it. In `detectDevices`, hot-plugging reopens HID whenever the current unit appears on USB and HID is closed, again without asking anyone. When the unit is unplugged and is not on the network, the code sends a close and forgets about it. If discovery finds the unit a moment later, nothing reopens it.

I want a registry shared by all instances that records which instance holds which unit. Each `DeviceManager` registers itself in the constructor and unregisters in the destructor. Unregistering frees its unit at once for anyone waiting, and then `cancelPendingUpdate` runs. Opening a unit first needs a claim on it. I'll split the open into `connect (serial, takeOver)`. `connectToDevice` passes true, because the user picked the unit. The restore path and the refresh pass false. This way only an explicit choice displaces a holder, and automatic paths never steal.

A failed claim leaves the instance waiting. A unit claimed away by takeover closes the loser's links without releasing anything (the claim has already passed to the other instance). The loser records that it was taken over and that it is waiting. I keep that close separate from `closeDevices`. `closeDevices` now also releases the claim and clears the waiting, taken-over and following state. `closeLinks` only closes HID and the network. A release can happen on any thread, because an instance can be deleted anywhere. So `unitFreed` just triggers an async update, and `detectDevices` runs on the message thread. There, a use change that makes the current unit free, while this instance waits, has no link and can reach the unit, leads to a non-takeover connect. `setCurrent` releases the claim whenever a different unit becomes current, so holding a unit does not outlive choosing another one.

For the unplug case I add a following state. It is set when USB goes away with no network path. It is cleared when discovery reports the unit on the network while it is still not on USB and no link is open, and the unit is then opened over the network. The hot-plug reopen on USB now also needs a claim, and it clears following. Each of these open branches returns early, because the link reports itself open only later and the USB branch would otherwise queue the same open twice. For the same reason, the restored-unit branch now returns after it succeeds. `devicesChanged` is set before those branches so that early returns still refresh the UI.

Each device's `use` is recomputed from the registry after the list is rebuilt and on every refresh. A change in use counts as a change for the refresh. The editor reads `wasTakenOver` and the unit's use to explain why it is disconnected. The combo box and device list mark units in use, and picking one held by another program warns. That warning implies such a claim probably cannot be taken over, and I need to check the registry's rules for that. `FakeDeviceManager` gains `wasTakenOver`.

Tests should cover the following. A second instance restoring a unit held by the first stays disconnected and reports another instance. An explicit connect takes the unit over, the first instance closes its links and reports being taken over, and it reconnects when the second instance is destroyed or closes. Hot-plugging never opens a unit held elsewhere. An unplug followed by network discovery opens over the network exactly once. Switching units releases the old claim.